The colour-legend tests in the Legends fixture each repeat the same setup: point the first colour legend at a layer, set its style, lay it out in a rectangle, clear the canvas, paint, and collect what was written. The copies drift apart (one keeps the texts const, another does not), and every new colour-legend test would add another copy. The tests should state only what differs for them, which is the layer, the legend style and the output width, and the checks they make should stay exactly as they are.

Right now AColourLegendWritesTheLevelNextToZeroAsZero and AClippedLayerLabelsNothingAboveItsCut each build the first TColorLegend by hand. They set Layer and Style, lay it out in a TRect of {0, 0, width, 300}, call canvas.ClearCalls(), Paint(), and then read calls("TextOut"). Only the layer, the lsBottom style and the width (600 in one, 400 in the other) change between them. The contour-window tests in the other file are being tidied the same way, with their repeated setup moved into a shared fixture, so this file gets the matching treatment.

I'll add a protected helper to the fixture, next to the existing text-width helper. It takes the layer by reference, the TLegendStyle and the width, keeps the height at 300 as both tests do, and returns the TextOut strings. I'm passing style and width as arguments instead of fixing them at lsBottom. Both callers use lsBottom today, but a side-legend test would need a different style, and the width already varies between the two. The helper clears the canvas calls itself right before Paint, so anything the test does beforehand (setting up the layer, for instance) cannot leak into the result.

One ordering detail needs care. In the zero test, the check on layer.LevelValue[5] currently runs after Paint. Once the texts are taken first, that check still comes after layout and painting, so it reads the same state. Both tests can now hold the result as a const QStringList. Their assertions stay untouched: eight texts with no "E" and exactly one ending in " 0.000" for the zero test, and nine texts with the name first for the clipped layer. Those assertions are what confirm the helper reproduces the old sequence exactly.